When a row is posted to an in-memory table that has index field names set, the row should end up exactly where sorting the whole table by that index would put it. Keys stay in ascending order. Rows with equal keys keep their relative order. The posted row stays the current record. This must hold for both appends and edits that change the key, including moving to either end of the table. Screens that rely on index order and on the cursor staying put after a post depend on this, and it needs a test that pins it down.

An indexed MemTable is set up with setIndexFieldNames and filled with append and post, or changed with edit and post. I have not confirmed how post places the row today. That needs a look, because the guarantees I care about are easy to get subtly wrong. A post can leave the row where it was, re-sort the table and lose the cursor, or use a single insertion rule that reorders rows with equal keys. The table should behave as if a stable sort of every row by the index ran after each post, with the cursor still on the row just posted.

Stability settles where a row with equal keys belongs. A stable sort keeps the row's original position relative to rows it ties with. So a row that sat before all its equals goes before them, and one that sat past their last goes after them. Always inserting after the equals, upper-bound style, breaks that for a row coming from below. Always inserting before them breaks it for a row coming from above. I want the placement rule to be: take the row out, then search for its slot. Use the lower bound of the equal run if the row came from before it, and the upper bound if it came from after. Then set the current record to the new position. Re-sorting the whole table on each post would also be correct, but it is heavier, and the current row would still have to be tracked. So I prefer the local move. Whatever the implementation does now, it may need to change to meet this.

The edge cases are these: appending a key smaller than everything; appending a key equal to several existing rows; editing a row to a key below the first row (e to 0, d to -1); editing to a key above the last (b to 9); editing a row to a key equal to rows on the other side of it (a from 3 down into the 2s, e from 0 up to join b at 9); and edits that leave the key unchanged (c and f staying at 2), which must not disturb anything.

The test should check properties, not only a fixed answer. After every post it reads all rows through recordCount and valueAt. It then asserts three things: keys are non-decreasing, the N field of the current record is the posted row's name, and every pair of other rows with equal keys appears in the same order as before the post. Six appends, with keys 3, 1, 2, 2, 5, 2, exercise insertion. Seven edits, found with locate on N, exercise moves. The final order, read as the concatenation of names, must be "dcfaeb". That one string captures both tie rules: a lands after c and f because it came from above them, and e lands before b because it came from below.

The test only needs std::find_if to find each name's old position, so it includes algorithm. The rest uses the existing MemTable API, and no fixture is needed because no database is touched.